The byte-filtering code has two functions, one for unevaluated frames and one for negation frames, that compute the set of bytes worth stepping. They differ only in which cursor they read: the applicator cursor or the value cursor. Their guard conditions and recursion are copied between them, so a fix to one can easily miss the other. I want a single shared path for frames that hand each byte to one cursor of their own. Behaviour, including the depth limit and the refusal conditions, must stay exactly as it is, and the doc comment should explain both cases.

Right now `unevaluated_bytes_worth_stepping` and `negation_bytes_worth_stepping` both refuse to filter (return false) when the depth has reached `kMaxBytesDepth`, when `state.value_complete` is nonzero, when `byte_observers_present(state)` holds, or when the relevant cursor is already accepting. Otherwise each looks up the nested state behind that cursor with `nested_state_of` and recurses into `bytes_worth_stepping` at `depth + 1`. The only part that differs is which field they read: `frame.inner_cursor` for `Frame::Unevaluated` and `frame.value_cursor` for `Frame::Negation`. The frame itself is used for nothing else. That makes taking the frame as a parameter misleading, because it suggests the frame's other fields matter when they do not.

The duplication exists because each function was written against its own frame type. The reason the two are sound is the same, though. The frame passes each byte to one cursor of its own. If that cursor is a nested state that cannot finish the value before the byte, then any byte the cursor refuses is refused by the frame. For unevaluated frames this holds because the frame takes a byte only when the applicator takes it or, refusing it, was already complete. The accepting check rules out the second case. For negation, the value cursor reads the value's syntax no matter what the negated cursor does.

So I'll write one function, `cursor_bytes_worth_stepping`, that takes a `CursorRef` in place of a frame. The two call sites in `bytes_worth_stepping` and the two in `walk` will pass `unevaluated->inner_cursor` or `negation->value_cursor`. I considered a template over the frame type with an accessor, but that adds indirection to save nothing. A plain cursor parameter says exactly what the logic depends on. It also leaves room for a future frame of the same shape to reuse it without a new overload. I'll keep `[[gnu::noinline]]` because the originals had it and the recursion through `bytes_worth_stepping` is the same. I'll merge the two comments into one that states the shared rule and then the reason for each frame kind, so the correctness argument stays written down.

Edge cases stay as they are because the guard order and the checks are copied exactly. The depth check still comes first, so recursion stops at `kMaxBytesDepth` before any slab lookup. A null nested state still yields false, which means every byte is worth stepping. `walk` still gates these calls on `edges >= kScalarFilterEdges` and starts at depth 0. I need to make sure `CursorRef` is the type of both `inner_cursor` and `value_cursor`, and that `cursor_is_accepting` and `nested_state_of` accept it, which they already do in the current calls. I should also check that no other file calls the old names. They look file-local, but a grep will confirm it before I delete them.

The unevaluated branch in `walk` gets a little longer, so it needs reformatting to stay under the line limit. That is cosmetic only.

Since this is meant to be a pure refactor, the tests should pin down that filtering is unchanged. For an unevaluated frame whose applicator is a nested state partway through a value, the filter should equal that nested state's filter. The same should hold for a negation frame's value cursor. In each case the function should return false (every byte worth stepping) once the cursor is accepting, once `value_complete` is set, once byte observers are present, or once nesting reaches the depth limit. Existing walk tests that compare the filtered and unfiltered token masks should pass unchanged.